Several sources, this test file among them, no longer match the project's formatting style. A few lines run past the column limit, and one table of test cases is laid out differently from what the formatter produces. A formatting check, or simply running the formatter, therefore reports differences, and those differences end up in unrelated work. The test file should be brought into the formatter's output with no change in behaviour: the same commands run, the same strings are compared, and the same cases are checked. That way future formatter runs leave it untouched and reviews show only real changes.

This is a layout problem, not a behaviour problem. The helper `run` pipes a command with stderr folded in, reads it in 4096-byte blocks, and returns the exit status. Its read loop sits on a single line that runs past the column width the rest of the code keeps to, which is probably 100 columns going by where the other wrapped lines break. The same one-line read loop appears again in `quick_publish`, where each captured temporary file is rewound and read back into `result.out` and `result.err`. A few assertions and expected-message strings in the tests are also too long. None of these are wrong; they only disagree with what the formatter would write.

My fix is to let the formatter decide, rather than wrap things by hand in whatever way looks nice. If I break lines by my own taste, the next formatter run rewrites them again and the churn comes back. For the two read loops, the `for` header stays on one line and the `append` body moves to the next line, indented. The loop stays braceless, and its body is still the single append. For the `mobitool` assertion in the example-book test, the streamed `<< output` moves to a continuation line. For the expected error messages in `FailuresAreExplained`, the concatenations break before an operand. The text they build stays exactly the same, including the quotes, the trailing newline, and the OEB "no tag <BODY> found" wording.

The one change that looks bigger is the `cases` table in `TargetNames`. Today it lists one brace-initialised case per line. The formatter packs these aggregate initialisers two per row and aligns them into columns. It looks odd, but this is the formatter's output, and fighting it would need an annotation or a trailing-comment trick. I would rather accept the packed form than add those. The eight cases stay the same and keep their order: plain sources with an empty target, a dotted directory, a `.pdb` target, a target with no extension, a hidden-name target, and the folder with and without a trailing slash.

The edge cases I have to watch are all about not changing meaning while moving text. String literals must not be split in a way that alters their content. Adjacent literals would concatenate correctly, but I want no new literal boundaries at all, and none are needed. The `std::string` concatenations simply move across lines. In the table, each brace group must keep its three fields in source, target, book order, so I check that the packing moves whole groups and never fields. The structured binding over `{std::pair{out, &result.out}, ...}` already fits within the width and stays as it is.

The same reformatting applies elsewhere in the project: the package's charset and manifest lookups, the tag-reader tests, and the publishing benchmark's long `printf` and path expressions. Those files change at the same time, so that one formatter run leaves the whole tree clean. The other changes travelling with them are separate concerns that I keep apart from this layout work.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged: `TargetNames`, `FailuresAreExplained`, and the example-book test that opens the result in mobitool. It also matters that running the formatter over the file afterwards produces no further edits. That second condition is the real goal here.